The replay tool stands in for "another process holds the port" by locking the device itself. The library no longer looks for that kind of lock. It now tells a session held elsewhere apart from a single call under way elsewhere. As a result, replays of captures that show an open refused as busy no longer reproduce the refusal. Captures where a call had to wait behind another process's calls, or failed after waiting, cannot be replayed at all. The replay must be able to recreate both kinds of outside hold, and know when a call has started waiting, so these captures replay faithfully again.

Right now `lock_port` opens the device and takes `flock(fd, LOCK_EX | LOCK_NB)`. The library's ownership code (core/port/owner.h) uses open-file-description byte locks instead. A session holds byte 0 exclusively. Every port cycle takes byte 0 shared. A per-call function's cycle holds byte 1 exclusively. Linux keeps flock locks apart from these, so the library never sees the replay's flock. `open_against_lock` therefore no longer makes `scan_session_open` fail with the "port busy" error that `kOtherSession` expects. The fix is to take the same kind of lock the library looks for: `F_OFD_SETLK` with an exclusive one-byte range. Process-associated POSIX locks would not work, because the replay and the library run in one process and would not conflict. OFD locks are per open file description, so my own descriptor conflicts with the library's.

The captures now carry two more port shapes, CyclesAhead and CyclesBusy, where another process's calls held the line. So `lock_port` has to say which hold it stands in for. I'll give it a `PortLock` argument: Session picks byte 0, Cycle picks byte 1. I'll add a small helper that builds the exclusive one-byte `struct flock`, so both lock sites share it. `open_against_lock` passes Session explicitly.

For the waiting shapes, the replay must release the cycle lock at the right moment. It can only do that once the library's call has actually started waiting. Per the comment I'm writing, the call takes its shared lock on byte 0 right before it waits for byte 1. That gives something observable. `await_cycle` polls `F_OFD_GETLK` for an exclusive lock on byte 0 through the replay's descriptor. It returns true once the conflicting lock reported is a read lock, and false after `limit_ms`. One edge case: the loop counter advances by `kRefPollNs / 1000` microseconds, so I should check that `kRefPollNs` is at least a microsecond. Otherwise the loop would never end. A session held by this process would show up as a write lock, not a read lock, and the function correctly keeps waiting in that case.

Alongside this, the tail burst constant moves into the capture header as `kCaptureTailBurst`, so `fire` uses that name now that the replay steps header no longer defines `kTailBurst`. Tests should pin down three things. A Session lock still makes an open fail as busy. A Cycle lock makes a per-call function wait until the lock's descriptor is closed. `await_cycle` returns true only after such a call has begun, and false within its limit when no call comes. The callers that replay CyclesAhead and CyclesBusy probably still need wiring and a look elsewhere.